The Qt window cannot be used from the keyboard. Tab skips every button and slider. In the script box, Tab types a tab, so focus gets stuck there. The spin-button fields do not respond to every stepping key they should. On a small screen or at a large scale factor, the fixed-size window can also run off the screen, and fields may clip their numbers or overlap captions. I want Tab and Shift+Tab to walk every input in reading order and to loop. Keys should press buttons and step fields. Ctrl+Tab should type a tab in the script. An oversized window should scroll and still save its position. The tests should hold all of this in place.

Today the window builds its buttons with Qt::NoFocus and its sliders with Qt::ClickFocus. Every read-only edit also gets Qt::ClickFocus when it is created. The script box is a plain QPlainTextEdit, so Tab inserts a tab character and focus never leaves it. A keyboard user can reach the text fields and combo boxes, but not the open, preview, detect, copy or save buttons, and not the rounding sliders. Once in the script, they are stuck. The arrow keys already step an edit through its associated TUpDown via FBuddyOf. The video rate has a second ten-step pair, though, and nothing maps Page Up or Page Down to it.

In the window code, buttons become StrongFocus and auto-default, so Space, Enter and Return press them. Sliders keep their default focus. The memo gets setTabChangesFocus plus an event filter, so Ctrl+Tab types a real tab. The read-only rule moves out of CreateWidget into a pass that runs after FBuddyOf is filled. An edit is an output field only if it is read-only and has no buddy. That matters for ResizeYEdit, which I wire to ResizeYUpDown, and probably for Videokbps. Both must stay in the Tab chain, while ResizeXEdit, CropXEdit and similar fields stay out. Deciding this per widget at creation time cannot work, because the buddy map does not exist yet then.

The tests in this file have to pin that down. I will write the full expected chain panel by panel: first the budget side, then the source and geometry side, then the script and filters down to SaveAVSBtn. The chain leaves out output fields, spin buttons, and the hidden source rate and AC-3 box. The test walks it forward with Tab, checks that the last input wraps to EditMin, then walks back with Shift+Tab and compares again. A helper maps QApplication::focusWidget back to a control name through Form().AllControls() and WidgetOf.

A second test covers the keys. Return on CopyBtn should copy the source size into the film area, and the button needs an accessible name now that it takes focus. Space on OpenVideoBtn and Enter on SaveAVSBtn should each ask for a dialog. The test platform currently returns nullopt silently, so it has to record each dialog's title. Up on Videokbps adds one, and Page Down takes off ten. An arrow key moves RoundYResize, and the form's Position must follow. Ctrl+Tab in AVSMemo appends '\t' to the last line, and a plain Tab lands on ResizeBox. After all of this, ExpectMirrors should still hold.

For layout, I check every numeric field against the widest number it can show. The room is measured the way QLineEdit does it: SE_LineEditContents minus the text margins, less a pixel on each side. I also check that no two visible child widgets intersect, naming labels by their text in failures. This only means something at several scales, so CMake has to run the suite under QT_SCALE_FACTOR 1, 1.5 and 2.

For the oversized case, the window goes inside a scroll frame when it is too large for the available screen area. The test checks that TooLargeFor accepts 1280×994 and rejects 640×482. It then fits the frame into 400×300 and checks the window title still carries through. After scrolling to SaveAVSBtn, the button must be fully in the viewport. Moving and closing the frame must still write WindowPosX=30 with CRLF into the settings file. Finally, the test takes the window back out of the frame, so the fixture keeps ownership of it.